With the aircraft sitting on the runway, the flight display's radio altitude, computed as (ALTITUDE_METRES − GROUND_ALTITUDE/256) × 3.2804 − 15, reads about −15 ft instead of 0. Published altitudes should be those of the aircraft's instruments and antennas, not its wheels. Then radio altitude reads 0 at touchdown and approach callouts come out right.

Today the simulation writes f.alt_m straight into ALTITUDE_METRES, and ALTITUDE is f.alt_m converted to feet plus the baro correction. So on the runway ALTITUDE_METRES equals the runway elevation. The display subtracts 15 ft, on the assumption that the reported altitude is instrument height above the wheels. The fix is to keep f.alt_m as wheel height, because ground contact and on_ground logic probably depend on it, and to add a 15 ft offset, expressed in metres, where the altitudes are published. The same offset has to come off when an external write to ALTITUDE or ALTITUDE_METRES is taken as an override in take_overrides. Otherwise every override would walk the aircraft up or down.

Moving the ground model itself would touch much more code. The radios in update_radios should take their fix geometry from the antenna height. Their agl_m stays based on the wheels, so any ground-proximity behaviour is unchanged. The test loads the ready_for_takeoff state, settles it, and checks that the display's formula gives 0 within 0.1 ft before the take-off roll begins.